Appending to a long string variable in a loop slows down badly. Once the buffer is full, every append falls to the general path and copies all the text gathered so far. The buffer should grow where the text already sits, so each append costs only the new text.

Today `append_in_place` gives up when the capacity cannot hold `length + more.size() + 1` characters. It returns false, and the general path does the store, probably copying the whole text into a new buffer each time it grows. I want it to grow the buffer itself. I plan a `grow_keeping_text` that calls realloc on a heap block, since the system can remap a large block rather than copy it. For a buffer that is not a heap block, it mallocs and copies once. Sizes come from `heap_block_size` and are capped by `memory_limit`, so the grow steps match any other store. When the size is over `kMaxChars` or the memory limit, it returns false and lets the general path report the error. It does the same for a non-heap buffer small enough for the pool.

The hard edge case is appending a variable's own text. realloc could move the buffer and leave `more` dangling, so I return false when `more.data()` lies within the old block. Once the block moves, the address the script took no longer applies, so I clear `attributes`. A test should append to a long string in a loop and check the result. It should also append a variable to itself, and grow past the memory limit to get the usual error.